The dungeon generator's test files put the opening brace of each function, member function and TEST body at the end of the signature line. The rest of the project places it on a line of its own. That mismatch makes the tests look unlike the code they test, and an automated formatting check or a later tidy-up would flag them. The function and TEST bodies in these test files should open their braces on a new line. Control-flow and class bodies keep their braces where they are, and no test's meaning or outcome should change.

In this test file, the one-line-signature functions open their brace on the same line. These are the Script helpers pick, passes and fails, the free functions Picture, EveryChanceTaken and NoChanceTaken, and the TEST bodies TakesItsDrawsInTheFixedOrder and FinishesWithTablesTheLoaderRefuses. The companion test file has the same habit on At, Crossable, Violation, ExpectFrequency and its statistical TEST. The problem is layout only. Each of these definitions should put the brace on the next line, in Allman style for function bodies.

The scope is narrow on purpose. Braces on for loops, if statements, struct and class definitions, and the anonymous namespace stay where they are. The for in Picture and the loop over generations in the draw-order test keep theirs. So do class Script, struct Case and struct Step. Single-line accessors such as middle and type have their whole body on one line, and I leave them as they are. I could reformat every brace, or run a formatter across the whole file, but that would mix unrelated churn into the change and make review harder. Moving only the function-definition braces keeps the change purely mechanical.

The edge cases are multi-line parameter lists and bodies that follow a comment. In both, the brace belongs on the line after the closing parenthesis of the signature, and the comment above stays attached. The TEST macros count as function definitions for this purpose, so their braces move too. Nothing inside any body changes. The floating-point draws built with nextafter, the Script order of pick calls and the expected grid pictures all stay identical. Every test therefore still exercises the same draws and expectations. The companion file gets the same treatment in the same pass so the two files read the same. Other test sources probably share the habit and still need a look, but I keep this change to these files.

No new test is needed, since behaviour does not change. What to check is that both test files still compile and that every existing test, including the frequency checks within five standard deviations, passes exactly as before. A whitespace-insensitive comparison of the files should show no difference apart from brace placement.